Every benchmark repeats the same bootstrap: create a TorvServer, run DataModuleCreate (sometimes with German format settings), set orvServer, open the ten-year database and abort on failure. The copies drift and clutter each file. The wanted outcome is one shared way to open a benchmark server, so that each benchmark declares only what is particular to it.

In this file the static lambda inside server() creates a TorvServer and calls DataModuleCreate with GermanFormatSettings(). It assigns the global orvServer, opens the database that tenyeardb::Generate builds from TemplatePath(), and calls std::abort if openDatabase fails. The same block appears in several sibling benchmarks, some with the German settings and some without. Others repeat the long-unit insert and the hour-of-samples loop. I am moving the bootstrap into a shared helper, OpenServer, that takes a path and an optional pointer to format settings. A pointer fits better than two overloads because most callers pass nothing.

The German settings must stay in a named local for as long as the call lasts, since only their address is passed. The helper must keep every step the old code performed. It still sets orvServer before it opens the database, and it still aborts on failure, because later benchmark code relies on that global. I still need to check that DataModuleCreate() with no argument matches what the helper does when the pointer is null. Each benchmark should still open the database and produce the same data as before.